The import test's check on the message box is hard to read. It wraps the case's expected text in a conversion just to test whether it is empty. It also folds an expectation into the init-statement of an else-if. The test should read plainly, so that a failure about the box is obvious and the box text is never indexed when the list is empty.

Right now the test builds a QString from c.box only to ask whether it is empty. In the else-branch it puts EXPECT_FALSE on e.s.boxes.texts.isEmpty() inside the else-if's init-statement. It then re-tests the same condition so that texts[0] is only read when something was shown. That works, but it hides the real intent: a box must have appeared, and its first text must contain c.box. I'll ask c.box directly whether it is empty. That probably means the case field is a QString, which I need to confirm in the case struct above.

I'll put both branches in braces and use ASSERT_FALSE as a plain statement before the contains check. That keeps the read of texts[0] guarded without the duplicated condition. The trade-off is that a missing box now aborts the remaining cases instead of just recording a failure, and I accept that. Cases where c.box is empty must still require that no box appears.